The simulated SAM-BA board is one class that does two jobs: it serves the pseudo-terminal, and it answers bossac's commands. Because of this, the protocol cannot be tested without starting a port and a thread. A board running its application is treated as a "fault", not as a mode of the port. The listener only hears "something happened", so the board window cannot tell a reset from a board going silent or being unplugged. I want the port and the chip's monitor separated, with the port reporting what happened and how much it has heard.

Today SambaBoard does everything itself. It holds the flash, and its static initialFlash() builds the starting image: a bootloader below 0x2000 and non-0xFF "old firmware" above it. It parses commands and records them for commands(). It watches for the AIRCR reset request. It also carries a Fault enum with four values: NoFault, NeverAnswers, StopsAnswering and VanishesMidWrite. The chip's constants live on the class too: flashSize, bootloaderSize, bootloaderStackPointer and resetRequest. The listener is a plain std::function<void()>, called on the board's thread "whenever it was reset, fell silent or vanished". Whoever receives it has to query resetRequested(), answering() and vanished() to work out which of the three happened.

NeverAnswers does not fit that enum. A board running its application is not a failing bootloader; it is a different thing sitting on the same port. So I make it a Mode of the port, Bootloader or Application. In Application mode the port takes every byte and answers none, which is what bossac sees on a board that is not in its bootloader. The faults that do belong to the bootloader, StopsAnswering and VanishesMidWrite, probably move into the monitor's own Fault enum. armFault therefore takes SambaMonitor::Fault. The constructor now takes the flash first and the mode second, defaulting to SambaMonitor::initialFlash() and Bootloader. Every caller that passed a Fault as its first argument has to be rewritten, and I still need to check each one.

The SAM-BA logic moves into SambaMonitor: command parsing, answers, flash, erase and program. It works on bytes in and bytes out, with no pseudo-terminal. The chip facts move into a Samd21 namespace, along with the word helpers that the simulated board currently keeps locally. I could have kept one class and added a test hook to feed bytes straight in, but that would keep the thread and the port in every protocol test. A separate monitor lets a data-driven test pass an input string and compare the exact reply, answering() and reset state. The header now includes sambamonitor.h, because the constructor's default argument and armFault need its types.

The listener becomes std::function<void(Event)>, where Event is ResetRequested, FellSilent or HungUp. I document that it is called without any lock held. This matters because the receiver will probably read flash() or other state straight away, or post to the GUI, and taking the port's lock again inside the callback would deadlock.

Two new queries help the window and the tests. flashWritten() tells whether an erase or a program command actually changed flash. bytesHeard() counts the bytes that reached the port and were acted on, so an application-mode board can show that bossac talked to it even though nothing answered. The comments on resetRequested() and answering() go away because that behaviour now belongs to the monitor. The comment on commands() also goes, and its format should be re-checked against what the monitor records. I also widen linkAs's comment to allow an absolute port name, which the symlink call probably handled already.

The tests should pin down several things. Each command should get exactly the chip's reply, even when a command is split across reads. The AIRCR write should reset the board only when it carries both the 0x05FA key and SYSRESETREQ. Erasing or programming below 0x2000 should be refused, with the lock-error status. A write at 0x6000 should leave zeros there. Separately, an application-mode port should answer nothing while bytesHeard() grows.